The theme format's names are scattered as string literals across the style reader, the symbology code and the GUI, and the tests follow one reader's helper for where the SLD file sits. One shared place should define these names, and the tests should resolve the SLD path from there.

Right now the missing-or-broken-files test asks ThemeStyleReader::sldPathOf for the SLD path next to a theme's XML. The tag names and "generic:…" semantic values are also spread around as separate literals. Examples are the SEMANTIC_* constants in the style reader and the QLatin1String comparisons in the renderer code. I am collecting these into one ThemeFormat header, with Tag, Sld and Value namespaces, and the SLD path rule belongs there as ThemeFormat::sldPathFor. The test should depend on the format definition, not on a reader's internals. Keeping sldPathOf as a forwarding alias would only leave two names for one rule.

In this test file the only change is the include plus the call site. The test's behaviour stays as it is: with writeSld false it removes the SLD at the returned path. So sldPathFor has to give exactly the path the reader will look for, or the broken-file case quietly tests nothing. Any other callers of sldPathOf need a look too.